The single-instance check sometimes gets it wrong. After a crash, a leftover lock can keep the program from starting when the recorded process ID has been reused by an unrelated process. When XDG_RUNTIME_DIR is unset, the lock goes into the temporary folder that all users share, where a file that is not ours can sit at the lock's name. The lock should be released the moment its holder ends, however it ends. It should live only in a folder the user owns and nobody else can write to. Anything in its place that is not a proper lock should be cleared. If no suitable place exists, the check should report the lock as unavailable rather than guess.

Today InstanceLock wraps a QLockFile with the stale time set to 0. That makes "stale" mean only that the process recorded in the file is gone. Whether the holder is alive is decided from the PID written in the file. After a crash, and once that PID is reused, the check answers wrongly: the program believes another copy is running and will not start. The location also has a weakness. defaultFileName uses XDG_RUNTIME_DIR when it is a folder, and otherwise falls back to a name carrying the uid inside QDir::tempPath(). That folder is shared, so whatever already sits at that name decides the outcome.

I want the kernel to decide liveness, so I am dropping QLockFile for a plain file held with flock(LOCK_EX | LOCK_NB). The lock goes away when the descriptor closes, including on a crash, and no PID has to be interpreted. I still write the PID into the file after ftruncate, but only for a person looking at it; if writing fails, the lock still holds. I open the file with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY so that a pipe or a link at that name does not hang or redirect the open. I also check with lstat before opening and with fstat after, and whatever is not a regular file gets removed. The destructor unlinks the file while still holding the lock and only then closes it.

That unlink creates a race. Another copy may open the old file, wait, and then lock an inode that no longer has the name. So after flock succeeds, I stat the name and compare st_dev and st_ino with what fstat gave for the open descriptor. If they differ, I close and try again. Every retry path is capped at five attempts before returning Unavailable, so a folder that keeps changing cannot spin forever. ENOENT or ENOTDIR from open means the folder is missing, and I report Unavailable rather than guess. Other open failures, such as a file the user may not open, mean I remove whatever is in the way and retry. An EWOULDBLOCK from flock maps to HeldByAnotherCopy; any other flock error maps to Unavailable. An empty file name also yields Unavailable straight away.

For the folder, I am using QStandardPaths: RuntimeLocation first, then a "vantrel" folder under GenericCacheLocation in place of the temp directory. I put the selection in a separate static, fileNameIn, that takes a list of candidate folders. It skips empty or relative entries and creates a missing folder with S_IRWXU, making its parents first. It accepts a folder only if that folder is a directory owned by the effective uid with no group or other write bit. If nothing qualifies, it returns an empty string, which acquire turns into Unavailable. The remove-what-is-in-the-way rule depends on this ownership check, since only the user can have put something in such a folder.

The header has to change as well. It needs the m_fd member starting at -1, a declared destructor, and fileNameIn. The QLockFile member and its include go. The class probably also needs to be non-copyable now that it owns a descriptor. Callers that build an InstanceLock from defaultFileName should be checked for how they treat an empty name.

Tests should use fileNameIn with temporary folders. It should reject a group-writable folder and create a missing one with mode 0700. Two InstanceLock objects on the same file within one process should give Acquired and then HeldByAnotherCopy, because flock locks belong to separate open descriptions. Destroying the holder should remove the file and let the second object acquire. A directory or a FIFO at the lock name should be cleared and then acquired. A nonexistent parent folder should yield Unavailable.